The release manifest code lives under the general platform area, even though it is the trust layer that both the launcher and the publishing tool rely on. The update payload header sits in an odd standalone folder, and the client version header sits under the patcher. Modules should be grouped by role: manifest parsing and signature checking in a trust module, publishing-side pieces under publish, and client version handling under settings. That way the dependency lines stay clear. Tests, the fuzzer and the signing tool need to keep building and passing unchanged in behaviour.

Today this publish test includes "platform/release_manifest.h", "update-payload/update_payload.h" and "patcher/client_version.h". Its check lambda calls platform::ParseManifest, platform::ParseSignature and platform::CheckSignature. It compares the verdict against platform::SignatureVerdict::Trusted, returns a default platform::ReleaseManifest on failure, and iterates platform::ManifestFile entries. The manifest and signature types now move into a trust namespace, and the headers move to trust/, publish/ and settings/. So this file has to follow or it won't compile. Sha256OfFile still comes from platform and stays as it is, because platform/signatures.h remains in place.

I am moving the code, not wrapping it. I could leave forwarding headers or using-declarations in platform so callers keep compiling, but that would keep the old coupling alive and hide it. A clean rename across every caller is clearer. The other callers are the kill-anywhere integration test, the manifest fuzzer and the signing code in publish. Signing itself is tied to private keys, so PublicKeyOf and SignMessage end up under publish, which is probably via publish/signing_keys.h. Reading and checking stay in trust. This test only reads and verifies, so it needs just the trust calls. I'll keep the include list sorted after the renames. The CheckSignature expectation now fits on two lines, so I'll reflow it.

Nothing in the assertions changes. The scope check, the expiry window bounded by days, and the per-file hash and size checks all keep their meaning. The test itself pins down that the signed manifests still parse, verify as Trusted against root, and vouch for every fetched file after the move. The fuzzer's round-trip properties on Format and Parse should keep holding under the new namespace. I still need to look at whether any other target still includes the old paths.